Rulers can currently be maximized, tiled or resized by the window manager. The only constraint the manager receives is a minimum size. A tiling manager can stretch a thin ruler strip into a tile, and a ruler that the program shortens or turns can be held at an old minimum. The window manager should treat every size the program gives a ruler as its only allowed size. That should hold at construction, after turning, and after each key that lengthens, shortens or reorients it.

Right now Construct calls resizable(this). FLTK then publishes a minimum size to the window manager and no maximum. The existing tests pin that down. The first ruler's hints say it may not shrink below 100 by 53. A copy shown at 1 by 1 asserts a minimum of 1 by 1. Nothing stops a manager from enlarging a ruler, and the minimum does not track the sizes the program later sets. I think the simplest fix is to drop the resizable(this) call. When an FLTK window has no resizable, FLTK marks its size as fixed by setting min equal to max. As I understand it, FLTK renews those hints on every resize the program makes, so a fixed size follows the ruler through turns and length changes. Writing the hints myself in each place that resizes the ruler would duplicate that work and risk missing one. A short comment in Construct should explain why the call is gone.

The tests need rewriting. The first-ruler test should expect both PMinSize and PMaxSize, with min and max both equal to 1280 by 53. In the placement test, the copy's 1-by-1 minimum check no longer holds, so I'm replacing it with a separate test. That test builds a ruler at 1 by 1 and checks after construction that the hints' min and max both equal the on-screen geometry. It checks again after SetOrientation(0), and again after each of the '-', '+' and FL_Left keys, delivered by setting Fl::e_keysym and calling handle(FL_KEYDOWN). At the end the ruler should be horizontal again, with a width of 1280.